The demo recording test fixture sets and clears the SSDTOOLS_DEMO_LAB environment variable with the POSIX setenv and unsetenv calls. Those calls are not available on every platform the tests should build on, such as Windows, so this test suite cannot be compiled there. It should build and run portably.

Right now DemoRecording::SetUp points SSDTOOLS_DEMO_LAB at the demo-lab directory under the work temp dir by calling ::setenv with a c_str() of the path. TearDown clears it with ::unsetenv before restoring the previous working directory. Both are POSIX-only. Passing path::c_str() as a char pointer also assumes the native path character type is char, which is not the case on Windows. I don't want to scatter #ifdef _WIN32 blocks into every fixture that touches the environment. Instead I'll use the small portable wrapper in support/host_env.h, testsupport::SetEnv and UnsetEnv, taking std::string. That means passing path.string() rather than c_str().

The overwrite semantics should stay the same: the old call passed 1, so SetEnv has to replace any existing value. Other fixtures that still call setenv or unsetenv directly probably need the same treatment, and that needs a look. The existing SetUp/TearDown behaviour is the check here: the variable must be visible to the code under test during the test and gone after TearDown.